The main window still exposes the device model as a raw public pointer and mirrors the session's bulk-update flag as a public byte reference. As a result, tests and handlers reach into window fields that duplicate state the device session owns. We want the window to stop carrying these duplicates. The bulk-update state should be read and set only through the session, and the model reached only through an accessor that always refers to the session's own model. The render-forms test that fills EQ bands and crossovers then has to follow that same route.

Right now the EQ-windows render test sets `m().BulkUpdate = 1` before it fills every channel's PEQ bands, high- and low-pass crossovers and the bypass mask through `m().Model->...`. It then clears the flag and calls `RefreshAll(*m().Model)`. Both `Model` and `BulkUpdate` are public window members that stand in for what `DeviceSession` holds. `BulkUpdate` is even declared as a `std::uint8_t&` into the session. So there are two ways to touch one piece of state, and a raw pointer that could in principle be null or go stale.

I am replacing the pointer with `model()`, which returns `session_->model()` as a reference. I am also dropping the `BulkUpdate` reference and the window's `SetBulkUpdate` helper, so callers go through `session().SetBulkUpdate(bool)` and `IsBulkUpdate()`. Keeping a thin forwarding setter on the window was an option, but it would leave the same duplicate surface I am trying to remove.

In this test the change is mechanical. The bulk flag becomes a bool through the session. Each `Model->` call becomes `model().`, and `RefreshAll` takes `m().model()` directly, so the dereference goes away. The call arguments stay the same.

Every other user of these members has to move as well. That includes the fader, mute and phase handlers, `MirrorGain` (which saves and restores the flag) and the matrix-button tests. Anything else in the project still naming `Model` or `BulkUpdate` needs a look.

The test still has to show that nothing is sent while the flag is set. It also has to show that after `RefreshAll` the rendered EQ windows reflect the bands, the crossover types and Out5's bypass banner exactly as before.